The term parser does not accept answers written the way pupils write them in their exercise books. "2x" reads as just 2, "ab" as a, and "4i^2-28il+49l^2" is silently cut short. Anything after the first complete equation is quietly dropped, so "a+b)" or "a^2^3" look valid. A correct answer can be judged wrong, and a wrong one can pass. Juxtaposition such as 3a, 2(a+b), (a+b)(a-b) and a^2b should multiply, and every letter should be its own variable. Typed or pasted ·, ×, ² and ³ should work. Any text that is not fully read should yield no term.

Right now the recursive descent reads one equation and stops. Whatever follows is ignored. That is why "2x" gives 2, "a(b)" gives a, "a=b=c" gives =(a,b) and "1,2,3" gives 1,2. An identifier token becomes the variable named by its first letter, so "ab" is a and "sinx" is s. A lowercase e also works as an exponent marker, so "2e3" is 2000. With binomial tasks over letters like e and f, that clashes with answers such as "2e+3f". The missing implicit product and the silent truncation together mean the checker compares the wrong term with the task.

I want two rules. First, the whole text must be consumed: a top-level entry calls Equation and then demands the end token, or throws. Second, in Product, a following identifier or "(" multiplies at the same level as "*", folding to the left. I prefer that level over a tighter "implicit product binds first" rule. It keeps the grammar to one added branch. It makes "a/bc" read as (a/b)*c and "a:2b" as (a:2)*b, exactly as if the asterisk had been typed. The printed form is then just the usual "2 * a * b", so nothing downstream needs a new node kind. A number after a factor deliberately does not multiply. "(a+b)2" and "a 2" are no terms rather than guesses, and "2 3" never becomes 6.

Every letter being its own variable probably needs the scanner to hand words out letter by letter. Then "ab^2" is a*b^2, with the power binding only to the last letter, and "Ab" is A*b. A word containing a digit or "_", like "x2" or "a_b", should still be rejected. So Factor refuses an identifier whose text is longer than one character. I still need to check how the scanner splits such words. A small e is now always a letter, so "2e+3" is 2*e+3, and "2e3" fails because "e3" is a word with a digit. A capital E followed by digits keeps its exponent meaning ("2E+3" is 2000, "1E20" stays). A bare "2E" becomes 2*E.

For the keyboard signs, I rewrite the UTF-8 sequences before scanning: middle dot and multiplication cross become "*", and ² and ³ become "^(2)" and "^(3)". The parentheses matter. With a plain "^2", "x²3" would become x^23. Wrapped, it becomes x^(2)3, which the new rules reject. "x²²" becomes a double power and fails like "a^2^3". "x^²" yields "^^(" and fails too. A lone "2·" or "·a" fails because "*" needs operands on both sides. Character 0 after a complete term is now unread text, so "a\0+b" gives no term. Character 26 still ends the text, so "a+b\x1a*c" stays +(a,b).

The parser tests need reworking. The old "only the first is read" group turns into a group where every leftover yields '?'. I add groups for pupil-style products, for precedence against / and : and +, and for the Unicode signs. The e/E number cases and the word-variable cases need rewriting to the new meanings. I also want ToString checks confirming that implicit products print with "*". Notably, "(2a+3b)^2" should print as "(2 * a + 3 * b)^2".

Beyond the parser, I want the game pages to accept answers like "4i^2-28il+49l^2", "12c(2a-3b)" and "(2e+3f)²". Those pages probably rely on the same parse, so I will add end-to-end checks there.